The bench's reference-bond output prices every model on three grids before it gets to the 625-scenario timings, so checking whether a speed change helped means waiting through all of it. The table also gives no "before" figure, so each run needs a manual comparison against an older one. I want a `speed` command that prints only the 625-scenario wall and processor times, optionally for a single row numbered from 1. It should show each model's processor time from before the round that made the blended solve one pass. The full references table should show that baseline too.

Today `ReferenceBondTables` declares an anonymous struct array of six models: no credit risk, hazard 2% with total default, Bond+Option, blended under the 1994 rule, risky, and hazard 2% decaying at 0.5. Each has a name, an input and a published value, with 0 meaning none. For each model the function prints the published value and the engine price on the 240x60, 480x120 and 960x240 grids. It then sets the market price one point under the engine price and times `ValueScenarios` over the 625-shift scenario matrix with tuner 1. Wall time comes from one `TimeMs` run and processor time from a second run bracketed by `CpuMs`. The timing code sits inline in the loop, and the model list exists only inside that function.

That is the problem. To time the scenarios alone I would have to copy the model list and the timing code. The grid pricing, which is the slow part when only speed matters, cannot be skipped. No reference point is printed either. The blended model in particular is the one this round is meant to speed up.

I will lift the struct to a named `ReferenceModel` and build the list in a `ReferenceModels` function, so both the table and the new command read the same six rows. Each row gains a `baselineCpuMs` field: the processor time of the 625 scenarios on one thread before the blended solve became one pass, measured on the same machine the same day. The blended row's baseline, 2453.6 ms, stands far above the others, which sit between roughly 345 and 608 ms. Storing these constants next to the models keeps the comparison visible in every run without a second checkout.

The timing moves into `ReferenceScenarioTimes`, which takes a model input, copies it, sets the market price a point under `EnginePrice`, and prints wall and cpu columns with no newline. The caller can then put the baseline first and end the line itself. `ReferenceBondTables` gains a header note and a "baseline ms" column before the wall and cpu columns. The grid columns stay as they are. `ReferenceSpeed` prints its own header, then walks the rows with a 1-based counter. It skips any row whose number, as a string, differs from `only` when `only` is non-empty. I compare strings rather than parse a number, so a bad or out-of-range argument simply prints the header and no rows instead of failing. In `main`, "speed" is checked after "scenarios" and before "references" so that it returns early. I'll pass it the `only` string, which `main` probably already reads for another command. That needs a look, and if it is missing I'll add it. The usage comment above `main` gets "speed [ROW]".

Another change travels with this one. The test support's `ReferenceTreeLimit` no longer takes a `TreeCredit` argument; the published test now calls it with the input, 2000, 20 and 101. So the blended call-and-put line in `ReferenceBondTables` must drop `TreeCredit::ConversionProbability`, or the bench will not build. I should also check that no other bench caller passes that argument.

This is a bench rather than a unit-tested path, so the check is manual. `speed` with no row should list all six models with three numbers each. `speed 4` should list only the blended row. `references` should print the same grid prices as before, with the baseline column inserted, and it should still produce the side-by-side QuantLib and tree comparison once the narrower `ReferenceTreeLimit` signature is in place.